Reading the point lists is too slow on large inputs: with around 100000 control points, most of the parse time goes into stream machinery rather than into converting numbers. I want the readers for point pairs and triples to be much faster. They must stay exactly as strict or as lenient as they are today. Every input text, however malformed, must yield the same points with bit-identical values, including the sign of zero, underflow and overflow, and the same cut-off where reading stops. Users' existing coordinate files cannot start reading differently.

Today the grouping loop wraps the whole text in a std::stringstream and extracts doubles one at a time, collecting them into pairs or triples. For each extraction the stream builds a sentry, consults locale facets and makes virtual calls per character. On long lists that overhead costs more than the conversion itself. I plan to scan the text directly. The scanner will skip the stream's white-space set and take the longest run that matches the grammar libstdc++'s num_get accepts, which is an optional sign, digits, an optional fraction, and an exponent only after a digit. It will convert that run with from_chars and fall back to strtod.

I am not calling strtod on the raw text. It accepts hex, inf, nan and leading forms the stream never reads, so "0x1p3" would silently become 8. from_chars alone is not enough either. It rejects a leading '+', and it reports underflow as an error where the stream keeps the tiny or zero value. So those runs, and every malformed run, go to strtod. A run is rejected when strtod does not consume all of it, or when the result is infinite.

This kind of rewrite is correct only if it matches the old behaviour everywhere, so the tests carry the weight. I want a reference reader in the test tree that does what the old code did: extract doubles from a stringstream until extraction fails. The tests then check that each reader returns the first whole groups' worth of those numbers, which is the reference count rounded down to a multiple of the group size. The values must match exactly, and signbit must match too, because EXPECT_EQ treats -0 and 0 as equal. How the old loop handled commas and other separators is not clear to me yet. The reference reader has to mirror that faithfully, or tests like "1,2,,3" will compare against the wrong thing, so I need to check it against the loop I am replacing.

The hand-written cases cover the places where I can imagine the two approaches diverging:
- Exponents with no digits ("1e", "1e+", "1.e+"), a doubled sign ("1e+-5"), a second exponent, and repeated or leading dots.
- A lone sign, and a sign glued to a number ("1+2").
- Hex prefixes, which should read as 0 and then stop.
- Zeros: leading zeros, "-0", and "000e5".
- Magnitudes: denormals, 1e-400 and its negative, 2e308 overflow, and DBL_MAX written out in full.
- A long exact decimal for 0.1, and a value a hair above a halfway point.
- A NUL in the middle, passed both as a C string and as a sized std::string so the byte really is inside the text.
- A trailing 0xff byte, the full set of stream white space, and a real line of projected coordinates.

Hand-picked cases will miss combinations, so I also want a random test. It draws 20000 texts of up to 40 characters, with a fixed seed, from an alphabet of digits, signs, dot, e/E, comma, white space, 'x' and ';'. It stops at the first failure so one bug does not flood the output.

The rest follows from the speedup. ParseGroups can take the text by const reference now that it no longer moves it into a stream. The console rendering of control points probably deserves the same treatment, since per-line printf is the next cost at this size. A benchmark of the separate stages at 10, 1000 and 100000 points will show whether the parse is actually off the critical path.